When the chart's bottom axis is switched to time, "Экспорт в CSV" still writes only the frame columns, so the exported file loses the times the user is looking at. While the axis shows time, the export should end each line with a time column: each frame's seconds from the start, to three decimals, matching the recording tool's csv output with --time.

Right now WriteVisibleFramesCsv always begins with telemetry::CsvHeader and appends each visible completed frame through AppendCsvLine, with no notion of time. The export object also has no way to ask whether the axis is in time mode or what a frame's time is, because the time axis is a separate object built in the window. I don't want the export to depend on that object directly. So I give WriteVisibleFramesCsv an optional std::function taking a frame number and returning seconds, defaulting to empty, which keeps other callers unchanged. On TChartExport I add two hooks the window fills in: WithTimes, which says whether the axis shows time, and FrameSeconds. ExportCsvClick passes FrameSeconds only when WithTimes is set and returns true. That needs <cstdint> for std::int64_t.

In the implementation, a non-empty function selects a header with a time column and the AppendCsvLine overload that takes the seconds. Those telemetry pieces still need checking. A test should cover a recording with bytes skipped before frames, confirming the export's times match the recording tool's --time output. With the axis off, the CSV must stay byte-identical to what it is today.